When a firmware-type file holds more than one image, the device can take longer to program the first one than the program is willing to wait. The send then ends, and the images after it are never sent. If the unit's answer arrives later, the user is told it finished programming, while a box still claims it never answered. Nothing says that part of the file never went. When a late success comes during the program's own wait, the rest of the file should go on as if the answer had been on time. Otherwise the user should be told which image was left unsent and what to do, and stale boxes should close.

Today the dialog records each image of a firmware-type file in `sentImages` by its closing function and kind only. When the hold's bound runs out on a closing message, the send is stopped and the pending answer goes into `owedClosings`, keyed by function byte with a model and a "what". Whenever that answer turns up, it is reported through the closing-answer wording. That wording reads correctly for the last image. For an earlier image it hides the fact that the images after it were never written. The box that said the unit had not answered also stays open, so the screen contradicts itself.

The cause is that nothing remembers where in the plan an image ends or what plan was sent. Once the sender is stopped, the rest of the file is gone. I give `SentImage` an `end` offset, just after the message that closes it, which `imagesOf` can fill from the message's start and length. For the fallback single image it is the whole size. At `beginClicked` I keep the plan's data, selector, interval and the connection-reset count. With those, `resumeAfterImage` can reload the sender with the bytes from that image's `end` onwards. `answeredClosingImage` finds which image the sender's current message closed when the device answers it while the send is being stopped.

I prefer resuming with the kept plan over re-sending from the start. Re-sending would reprogram an image the device already took. I also don't want to keep the stopped sender alive past the bound, because the hold exists so nothing else is written while the unit programs. Resuming is only allowed when the program's own wait ended the send, which is what `resumable` marks. A user's Cancel, a close, or a signal means stop. Resuming is also refused when the result code is non-zero, when the ports went meanwhile (`unitSeenGone`), or when `connectionResets` differs from `sentResets`. A rebooted unit will not take the tail of a file. When resuming is refused, or nothing follows, `unsentImageText` gives the sentence naming the image that never went and what to do. It is empty for the last image.

Owed answers keyed only by function byte can collide. The same closing function can be owed twice across sends, so I switch to a ticket. It probably derives from a write counter that the MIDI side keeps, but that needs a look. Each owed entry also carries the unsent text, when it was sent (`sentTime`, wall clock), and the id and text of the box that said it had not answered. For that, `showEndBox` must return its id, and a `closeEndBox` must close that box, or drop it by text if it is held, once its statement is false. The hold keeps `saidId` so its own box can be closed the same way.

The progress bar needs care after a resume, because the sender then holds only the tail. `resumedFromBytes` records the offset it restarted at. `updateProgress` maps the sender's fraction onto the whole plan, so the bar continues rather than jumping back to zero.

Tests should cover several cases. A two-image file whose first answer arrives after the bound but inside the program's own hold should send exactly the bytes from the first image's end, and the progress should continue from that fraction. The "no answer" box should close. A failing result code, a user cancel, or a connection reset in between should not resume, and should report the unsent image text. Two owed answers with the same function in successive sends should each be told once, against the right box.